The calculation, the input forms, the CAD output, the drawings, the tooth-form drawings and the small dialogs all take the whole Session today. Because of that, each of them depends on the entire application state and cannot be built or tested on its own. Each should get only the part of the session it actually uses, as the report code already does.

Right now SplineCalculation, the Show*Form functions, SplineDrawingMenu, ToothFormMenu, the CAD driver helpers and dialog helpers like ShowNote all take Session&. They reach into it for whatever they happen to need: ds, messages, the flags, cfg, ui, display, clock, the directories and rng. Session already has reportContext() as the model for this. I'll add matching accessors to the header: calcContext, formContext, cadContext, drawingContext and toothFormContext. I'll also add a free DialogsOf(Session&) that bundles the Ui, the plain-text setting, the abort flag and the error switch. These accessors compose in layers. formContext wraps calcContext plus cfg, drawingContext wraps cadContext plus ds, docs, rng, fatal_flag and reportContext(), and toothFormContext wraps drawingContext plus toothform. The header therefore includes input_forms.h, generic_dialogs.h and tooth_form_context.h, and I'll drop the duplicate display_list.h include while I'm there.

Building each context at the point of the call is cheap. I'm assuming they only hold references, but that should be checked. It does change the callers' shapes. The alternative would be to keep Session& and narrow it inside each function, but that leaves the dependency in place. The CAD code can then include cad_context.h instead of app/session.h. Every caller has to change, including the screenshot tool. A test should check that SplineCalculation run through calcContext() gives the same results as before, and that the flags set through a context are written back to the session.